The header that lists what this layer implements says window 1 is kept in front of window 0 as its transient parent. That is not true, so the header misleads. It should describe what really keeps window 1 in front, including after a window manager minimises it. It should also say which display the positions and the centring refer to.

The header currently says window 0 sits at (0, 0) and window 1 is centred and kept in front through a transient parent. The Qt code gives window 1 window 0 as its parent widget, but its flags only ask for a title, system menu and close button. Qt marks only dialogs and tool windows as transient for another window, so the window manager never learns the relationship. What actually keeps window 1 in front is the screens calling ActivateCurrentWindow after backdrop events. That call also undoes a minimise, which some window managers allow even though no minimise box is requested. The coordinates are also only meaningful against the primary display.

Turning window 1 into a dialog or tool window could make it truly transient. I am leaving its flags alone and documenting the real behaviour instead. In the Qt file I am renaming transientParent to owner and rewording its comments to match.

Tests should pin down two things. Window 1 comes back in front, and out of the minimised state, after ActivateCurrentWindow. Positions count from the primary display's corner.